A built wide BVH can't be saved or loaded today, so every load rebuilds it from scratch. The tree should be written to, and read back from, the library's stream interfaces. Reading must never trust the data: a damaged or hostile stream should be refused with a clear reason and leave no half-built tree behind. An accepted tree must trace exactly like the original.

Right now the class can build, trace, batch-trace, report empty() and report its memory, but it has no way to persist itself. The other new scene header already lists unstream among the operations that must not overlap queries, so a scene probably wants to save its meshes' trees, and this class is the piece that needs it. I'll add a const stream(gfxStreamWriter&) that writes the tree's own tokens, its counts, boxes, nodes, triangle blocks and id table. It returns false only for a tree it cannot describe. The matching unstream(gfxStreamReader&, max_values, reason) reads into temporaries and swaps them in only after everything checks out. Writing raw memory instead would be simpler, but it wouldn't survive a change of layout and couldn't be checked.

The checks are what matter. Every count must be bounded by max_values before anything is allocated, so a forged count can't force a huge allocation. Child and block references must be in range. Each node must be reached exactly once, which rules out cycles and shared subtrees. Depth must stay within the traversal stack. No used box may hold a NaN. On failure the tree is left empty with nothing allocated, and reason gets one line when it isn't null. The header needs gfxStream.h. Tests should cover a round trip with identical hits, and should corrupt each field (including truncation) to confirm the call returns false and the tree ends up empty.